When timed shifts are exported and a shift's start time falls in the hour the clocks skip at a DST change (for example 02:30 in New York on 8 March 2026), the calendar event is timed wrongly or degrades to a whole day. The event should start where the hours count the shift from, as the clock shows it.

Timed duty events currently take their start and end from localTime(day, shiftStart), with the end at the same clock time the next day. ShiftLengthMinutes already reckons a skipped start from the instant given by the pre-change offset, so the calendar disagrees with the hours count. Probably a naive local QDateTime at a nonexistent time is invalid or shifted in a way readers don't agree on. I want a helper in the hours code that returns the wall-clock reading of that instant as a plain local QDateTime, with no zone attached. When the clocks repeat the time it should give the first occurrence. If clockChanges() reports nothing within two days either side, it should just build the date and time directly. In the skipped case it uses LocalClock's instantOf and offsetAt to get the reading, which is an hour later.

addDuty then calls this helper for both the start and the end. A test under TZ=America/New_York should pin the event to start at 03:30 on 8 March and end at 02:30 on 9 March. While I'm here, the duty and RDO sequence numbers need raising by the schedule's base value so that readers pick up changed times.